Encoding a frame appends its output bytes to the caller's vector without any size hint. As a frame is written, that vector may be reallocated and copied several times. Encoding should avoid that extra work and produce exactly the same output bytes as now.

Today TFrameEncoder::Encode computes the CRC over Blocks times FFormat.BlockAlign() bytes of PCM. It then appends the CRC word, an optional special word and the coded data to Out through PutBigEndian and probably other append helpers. Nothing tells Out how large it will get, so a large frame can trigger repeated geometric reallocations. I will compute the PCM byte count once, use it for the CRC, and reserve capacity up front. The encoder is the natural place for this, because it knows the format and block count. Callers do not, so a reserve on their side would only be a guess.

Out may already hold earlier frames, so the reserve must be relative to Out.size() and must not be an absolute size. I reserve the PCM size plus an eighth plus 64 bytes of slack. A coded frame is rarely larger than that. If one is, the vector just grows as before, so this only changes how often it reallocates, never what it contains. With zero blocks, only the 64 bytes of slack are reserved. A test should confirm that the encoded bytes and the CRC are unchanged, including when encoding appends to a non-empty Out.